Panning by drag and edge scrolling both limit how far the view may leave the map: one global extent past the map on every side. Each copies the same four-sided bounds test by hand. Because of this, the two can drift apart the next time the limit is adjusted. The rule should live in one place and be documented, so both movements always stop at exactly the same boundary.

At present, PanBy builds the would-be left-top L and the far corner R of the window in world coordinates. It then checks them against View.GlobalLeftTop (G) and View.GlobalWidthHeight (S). L must be strictly greater than G minus S on both axes, and R must be strictly less than G plus twice S. EdgeScrollTick repeats that same comparison word for word on its own L and R, and its copy carries a comment saying the view may wander one extent beyond the map. Nothing is broken today, but a change to one copy would silently leave the other behind.

I'll pull the test into a const member of TZemMap that takes the two world corners and returns whether the window stays in range. It will be declared next to PanBy with the "one extent beyond" note, and both callers will use it. I'm keeping the corner computation in the callers, because they derive R differently: PanBy round-trips through WorldToScreen, while edge scrolling maps the screen edges. So a helper that only takes L and R fits both. The strict inequalities and the long double casts must stay exactly as they are, so the behaviour does not change. A test should check that a pan or edge scroll landing just inside the limit moves the view, and one reaching the limit on each side leaves View.LeftTop unchanged.